The prior-failure report in this file calls the error box directly and tests batch mode itself, which duplicates the silent-in-batch rule that the other distribution code follows. It should report through the shared distribution error path, so the rule lives in one place and stays consistent.

ReportPriorFailure currently includes the error-box header and shows the text with ShowError(text, false) only when bBatchMode is off. The same guard is written inline in other places, for example the solvent-loading failure in the species solver set-up. The distribution hooks file already owns ReportDistributionError, and it is the natural home for a plain show-unless-batch helper, ShowDistributionError. Calling that helper from ReportPriorFailure lets this file drop its error_box include. I keep ReportPriorFailure as a thin wrapper rather than replacing its callers, because its name still says who reports what. I don't route prior failures through ReportDistributionError: that function probably sets a series error code in batch mode, and the prior is built by grid set-up, which goes on without a prior, so no code should be set.

The behaviour must not change. Interactive runs show the same non-fatal box, and batch runs stay silent. A test should build a prior from an unreadable file in batch mode and confirm that no dialog is shown and that the run continues. I still need to check that no other use of error_box remains in this file.